The form window source file has grown too large. It holds window-class registration, control creation and subclassing, mirroring the model onto native windows, the geometry helpers, mouse routing, default-button lookup and keyboard pre-translation. Finding anything means scrolling through all of it, and the two window procedures are hard to read with long inline switch blocks. I want these concerns split out so this file keeps only creation, subclassing, the core mirroring dispatch and the window procedures. Observable behaviour must stay exactly the same: mouse presses and moves, double clicks, focus, visibility, default button, Ctrl+Tab and WM_USER handling.

Right now this one file does everything for FormWindow. Near the top it has a PressedButton helper. It has ShownByModel, EnabledByModel and ControlAt for geometry, and MirrorVisibility, MirrorEnabled, MirrorForm and CentreOnScreen for mirroring. It has FocusedButton for DM_GETDEFID and PreTranslate for the keyboard. Both window procedures also carry inline logic: the form procedure builds a point, calls ControlAt and dispatches MoveMouse, and works out the default button id in place. The child procedure has a long switch over the mouse messages, WM_LBUTTONUP and WM_NCDESTROY. I plan to move the geometry, form mirroring, keyboard and mouse pieces into their own source files as FormWindow members, so this file keeps creation, subclassing, Find, Mirror, MirrorTimer, OnCommand and the two procedures.

Moving whole functions is mechanical. The inline code in the procedures needs small new members so it can leave this file too. For mouse moves, the form and child cases differ only in how the point gets into form client coordinates and which control takes the move when ControlAt finds nothing: form_ for the form, the child's own control for a child. So I'll add one member, MouseMovedTo, that takes a form-client point and a fallback control. The form procedure then passes its point and form_. The child path has to map its point with MapWindowPoints before calling it. For DM_GETDEFID, a DefaultButtonId member returns 0 when there is neither a focused button nor form_.DefaultButton. Otherwise it returns MAKELRESULT of the control id with DC_HASDEFID, the same as now.

The child mouse switch becomes HandleChildMouse(item, msg, wParam, lParam, result), which returns true only when it has produced the final result. The subtle case is WM_LBUTTONUP. Today it sets releasingMouse and calls the original procedure directly. It clears the flag through ItemOfWindow, because the item may be gone by then, and returns without ever reaching the family's message hook. HandleChildMouse must keep that early return. Presses, double clicks and moves must return false so the family hook and CallWindowProcA still run. WM_LBUTTONDBLCLK has to stay a plain left press, so a check box keeps one toggle per press-and-release pair. Its explanatory comment should move along with the code.

WM_NCDESTROY stays in the child procedure as a plain if after the mouse handling. It still clears GWLP_USERDATA and restores the original WNDPROC before the family hook, which is the same order as today. I'll keep the local copies of original and hwnd taken before any Guard call. A handler could destroy the item, and the copies avoid reading it afterwards.

Other files need to change too. The class declaration needs the new members. The new source files must be added to the build. They need whatever anonymous-namespace helpers they used here, such as PressedButton, which moves out of this file's unnamed namespace. They also need access to FamilyOf, ChildArea, ControlId and ItemOfWindow, so I need to check whether those are file-local now and expose them through a shared internal header if so. PreTranslate is probably called from the message loop elsewhere, and its signature stays unchanged.

Tests should pin down behaviour across the split. A mouse move over a static text or frame has to reach the control beneath it, and a move over empty form area has to go to the form. A double click should fire the press handler twice and toggle a check box once per press-and-release. DM_GETDEFID should prefer the focused button, fall back to the default button, and return 0 with neither. Ctrl+Tab should step a page control, and a posted WM_USER should reach OnUserMessage. The first show should centre the form, and hiding a tab sheet should hide its descendants.